A secondary scale labels its own nice values, so its ticks and grid lines fall between its master's, and a grid on either one does not line up with the other. Users want an option to place the scale's ticks at the master's labels, each showing the master's value converted with a chosen number of decimals. The decimals setting should be kept even while the option is off.

The tScale already holds its master axis (masterAxis_) and its conversion (conversion_). The axis now takes a TTickAlignment through SetTickAlignment, which refuses decimals outside 0 to 15, or a missing conversion, with AxisException. I don't want the scale to repeat that range check. So turning the option on, turning it off, and changing the decimals all go through one helper. It always hands the axis the real master and conversion first, so bad decimals throw before alignedDecimals_ is stored. Only after that, if the master passed in is null, does it clear the alignment.

A failed call therefore leaves both the stored decimals and the aligned state as they were. Changing the decimals keeps the current on or off state by passing TickAlignment().Master. Turning the option off with no conversion_ would also throw, so I still need to check that a scale always has a conversion.

Tests should cover:
- decimals of -1 and 16 are refused;
- decimals set while off persist and are used when the option is turned on;
- the ticks then match the master's labels.